The room checker's findings are too wordy. Each object reads as "object 12 (Barrel)", and an overlap names both objects with their definition names, which makes lines long and hard to scan. I want shorter findings: objects named by number and definition, overlaps given as a short pair of numbers, and a plainer wording for out-of-limits objects.

Right now object_name formats an object as "object N (defname)", with the definition index clamped into the valid range. check_objects uses it on both sides of every overlap, once for each pair where other > id so a pair is only reported once. It uses it again for CLASH_LIMIT, as "lies outside the limits". An overlap line therefore carries two full names and runs long in a findings list.

I will change object_name to return "#N defname". The clamp stays as it is. For overlaps I will drop the names and write "#id and #other overlap", because the two numbers are enough to locate the pair, and the other > id guard still stops duplicates. The limit message becomes "is outside the limits". Any other finding that calls object_name picks up the new prefix automatically, so I still need to look at the rest of the file and at any tests that match these strings. A test should pin the exact wording of both messages, including a definition index that is out of range and gets clamped.